Two things about the update window's FTP client need fixing and pinning down. First, the form should not set a read limit of its own: a server that goes silent should be dropped once the client's silence limit runs out, not after the client's default of a minute, and never wait for ever. Second, leaving the window while a transfer runs is only covered during the listing. Leaving in the middle of a file's download must also stop the run, close the connection with QUIT, keep the old local copy and leave no temporary file behind.

With the form's ReadTimeout going to 0 in setUpFtpClient, the client falls back to its own silence limit. Nothing in this test file says what a silent server actually costs the user. I want a test where the server accepts the connection and stays quiet well past the limit before greeting. The greeting waits up to 10000 ms on a release, and the test sets SilenceLimit to 300. Connect must then throw SocketTimeout and leave the client disconnected. The numbers matter. Ten seconds is far past 300 ms but well short of the minute the class would otherwise use. If the 0 were read as "use the default minute", the late greeting would arrive, Connect would succeed and the test would fail. It would not hang. The server is released at the end so its session can finish.

The existing leaving test covers both ways out, the "&Sair" button and the close button. It queues the leave with a zero-delay QTimer::singleShot, which fires on the first message pump the transfer makes. That pump belongs to the listing, so leaving in the middle of a download is never exercised. That case is the riskier one, because a partly written file exists at that moment.

To reach the download I could add a delay to the single shot or count pumps. Both are guesses about timing and would be flaky. The server's command log is a better signal. A RETR there means the download has started, and its pumps come after it. So I give each case a repeating zero-interval timer. When leaving during the download, the timer does nothing until a new RETR appears, then stops itself and leaves. When leaving during the listing, it leaves on its first tick as before. A small static helper counts the RETR commands in the scripted server's log. The same server serves every iteration, so I record the count before each run and compare against that.

The assertions need to cover both cases. The RETR count must rise by exactly one when leaving during the download and by none during the listing. That shows leaving during the listing fetches nothing, and leaving mid-download does not start another file. "grande.bin" must still read "anterior". The current directory must hold no file whose name starts with '~'. That is probably the download's temporary-name prefix, and I still need to confirm it against the fetch code. The window must have closed, stopped running, disconnected and cleared aguarde, with no message boxes shown.

One ordering problem comes up. The server's session may still be winding down when the client returns, so reading the last command straight away could race with the QUIT. I wait for the sessions to end first, as an assertion, before checking that the last command is QUIT.

For mechanics, the file now uses QTimer as a local and as a connect sender, so it includes <QTimer> directly. I use SCOPED_TRACE to say which half failed, "during the listing" or "during the download", since both ways of leaving run each half.